At shutdown the event queue is destroyed even when channel events are still sitting in it. Those events are never freed, so every shutdown leaks whatever the main loop had not yet consumed. Shutdown should release any leftover events before the queue goes away.

The shutdown list has an "event queue" step that calls std_queue_destroy(&event_queue) directly. It runs after the poller thread has stopped and after comcerto_destroy. By then no thread posts anymore, but the main loop may not have drained everything. The queue holds heap-allocated channel_event_t pointers, and destroying the queue probably frees only its own storage. That means any pending event leaks. I want a small named step that dequeues with std_queue_dequeue until it returns null, deletes each event, and then destroys the queue. A named function reads better in the table than a longer lambda, and it gives me a place for a comment saying why draining here is safe: every poster has already stopped.

Edge cases: event_queue may be null if startup failed early, so I guard the drain. The destroy call still receives the address whatever its value, and I need to check that std_queue_destroy tolerates a null queue. I also need to confirm that posters really are all stopped by this point in the list. Discarding the events without handling them is intended. A test should enqueue a few events, run shutdown, and check under a leak checker that nothing is left over, including the empty-queue and null-queue cases.